The control chart draws its plausibility band from the share the bench is set to now. It ignores the share each run was actually held to, so a run checked at 5 % gets shown against today's 10 % band. The chart should draw the band the newest run recorded, and use the bench's own share only for runs that recorded none.

The value axis labels are also a problem. With readings a few millivolts apart, neighbouring labels can print the same text. The run axis can likewise give ticks that repeat a label or crowd together. Labels should stay distinct and readable.

Today LoadControlChart sets data->band from request.plausibilityShare before it reads any samples. ChartSample has no field for what each run recorded. I'll give ChartSample a bandPct field in percent, with 0 meaning the check was off and -1 meaning nothing was recorded. ReadSeries fills it from r.plausibility_pct and maps NULL to -1. After the samples are reversed, the newest is samples.back(), so the band computation moves below the read. It uses that run's share when it is 0 or above, and falls back to the request's share otherwise. A recorded 0 has to win over the fallback, because an unchecked newest run means no band, not the bench default. I'll reword the comment on plausibilityShare to say it is now the fallback.

For the axes I'm declaring two pure helpers so they can be tested without a view. TickLabelFormat searches for the fewest decimals that keep adjacent labels apart, and falls back to "%.3f" when the step is degenerate. RunTickInterval picks a whole 1/2/5 step that gives at most ten ticks. The tests should pin down the newest band at -1, 5 and 0. For the helpers they should cover format cases such as 37.008–37.014 over 7 ticks giving "%.3f", and interval cases such as 11 runs giving 2 and 101 giving 20.